Two problems in the engine dialog. A "move" command and a double click that leaves full screen can touch the saved normal window rectangle at the same moment, so the restored window may get a mixed or torn rectangle. Also, play reports go to whichever local user bound the report port. Reports should reach only the engine's own user.

Today `ToggleFullScreen` copies `saved_.x`, `.y`, `.width` and `.height` straight into the atomic window fields. It runs on the window's thread when the user double clicks. `ExecuteCommand`'s Move case writes the same plain `SavedRect` from the command thread. The atomics guard each field on its own, but `saved_` has no guard at all. A restore that meets a move can take, say, the new x with the old width. I'll add a mutex next to `saved_`. The Move case updates the rectangle under it and unlocks before `sendMessage`. `ToggleFullScreen` copies the whole rectangle under the lock and then works on the copy. That keeps `setTargetSize` and the event set outside the lock, and it cannot deadlock against the Size message.

`sendText` sends each report as one datagram to a fixed port, and any local user may bind that port. I'll make it return early unless `platform::heldByOwnUser(port)` says the holder is this engine's user. The viewer probably checks the command ports the same way. How that helper treats an unbound port still needs a look. Tests should cover three things: a concurrent move and restore under TSan, no datagram when another user holds the port, and unchanged delivery for the own user.